The floor_frames demo has two visible problems. First, keeping the parts centred relies on a placement call deferred until the event loop starts, plus a resize watcher that is attached only after the window has been shown. That makes centring fragile: the first frame, and any resize that arrives early, may leave the parts off centre. Second, the nose wobble settles with a smoothstep falloff, which does not match the standard ease-out timing the animation is meant to follow. The parts should always be centred, from the first frame on, and the wobble should die away with a proper ease-out curve.

Right now main builds a plain QWidget and a lambda, place, that moves left, right and the other parts relative to window.rect().center(). place runs once inside the QTimer::singleShot(0, ...) that starts the animation. After that it runs only from a local Relayout QObject whose eventFilter calls it on QEvent::Resize. That filter is installed after showFullScreen or show and just before app.exec(). So centring depends on the event filter and the deferred call happening in the right order. The window and its parts can be drawn before either has run.

I would rather have the window place its own parts. A small final Window subclass of QWidget can override resizeEvent and call a std::function, onResize, which holds what place holds now. Because QWidget delivers its pending resize event as it is shown, that should probably cover the first placement, so I can drop the place() call from the singleShot and remove Relayout. The singleShot then only starts idle or tick. The other obvious route is to keep the event filter and install it earlier. That still leaves an extra object and an ordering rule to get right, and the subclass is simpler. The callback is empty until main assigns it, so resizeEvent checks it before calling. The lambda captures locals by reference, but they all live until app.exec() returns, so that is fine.

The wobble envelope in the idle handler is 1 − smoothstep(s) at the moment, with s running over the last 0.4 of the cycle. I want the CSS-style ease-out instead, a cubic Bézier with control points (0.58, 1). QEasingCurve in BezierSpline mode with one addCubicBezierSegment ending at (1, 1) gives exactly that, and valueForProgress(s) stands in for the polynomial. I build the curve once, outside the timeout lambda, so it is not rebuilt on every frame. The endpoints stay the same as before: the value is 0 at s = 0 and 1 at s = 1. So the angle's envelope still starts at full amplitude and ends at zero. Only the shape in between changes.

A test should check two things. With --window and a resize, the parts should stay at the same offsets from rect().center(), and the very first paint should already be centred. With --stopped, the angle at the end of the cycle should reach 0, and its values in the settle phase should follow the ease-out curve.